The rehearsal window only plays a playlist as it is saved on the card. If I have edited playlist 3 in the main window and not saved yet, rehearsing shows the old version. I then have to save just to hear my changes, which can overwrite a good file with an experiment. I want the rehearsal window to be able to play the unsaved edits of the playlist it is set to, read exactly as the device would read the saved file. It should also tell me clearly which version it is rehearsing, the card's or the main window's.

Today readCardInput validates the selector number, reads the card folder, loads the playlist file's bytes and rejects anything over card::kMaxPlaylistFileBytes. It then walks card::parsePlaylist over those bytes. For each line it looks up the file on the card only when the name is a plain name, asks lengthOf for the track length, builds an Entry from the ADV string, and marks the entry missing when no card file matches. That per-line loop is the part I need to reuse for unsaved edits. The only difference is where the bytes come from.

So I'll move the loop into a private inputOf helper in an anonymous namespace. It takes the root, the CardFolder, a partly filled Input, the bytes and lengthOf. Then I'll add playlistInput, which takes the main window's ADV strings. I considered building Entries straight from advStrings and skipping the parse. I'm not doing that, because the point is to rehearse what the device would see. Serialising through card::listFileBytes and then parsing keeps the two paths identical, including the plainName rule and how names fall back to the ADV string. playlistInput still checks isSelectorNumber with the same message. When root is empty it uses an empty CardFolder instead of failing, so every entry comes out missing rather than producing an error. A non-empty root that cannot be read still returns the folder error.

On the UI side, frmRehearse needs a source label and a checkbox. The checkbox is enabled only when the main window's edits belong to the selected number, and toggling it resets the run. The main window must report which number its edits belong to. That is probably why the load path that handles a missing file now calls open with the number instead of replaceAll. I still need to check that the edits provider exposes the number and the ADV strings.

Tests should pin a few things down. playlistInput and readCardInput must give equal entries for the same strings once those strings are saved. A bad number must return the same error text from both. An empty root must give all-missing entries. Names that are not plain must never match card files.